Reading a DBF table should work a bounded window at a time instead of needing the whole file at once, so very large tables can be streamed through prediction. Records and deletion marks that fall across window edges must still come back complete and in order.

The existing DbfTable tests use only a handful of records, so they never reach a point where the reader has to move past one window of the file and continue in the next. Prediction over files is moving toward streaming blocks of records, so the table reader has to produce the same records and the same live count whether a table fits in one window or needs many. The risky spots are a record that straddles a window edge, a deletion flag that is the last or first byte of a window, and the live count staying correct when deleted records are skipped in later windows. With a single numeric field of width 6, each record is probably 7 bytes including its flag, an odd size that should not line up with any power-of-two window.

I am adding one test with 400000 records, deleting every record where r % 7 == 3, and collecting the expected live values as the table is built. It checks that RecordCount() equals the number of live records and that Column(0) returns exactly those values in order. A table this large should cross many window edges, and the deletion pattern should leave deleted records at some of those edges.